When the H.264 encoder reports a failure, the message can pick up a description that an earlier, unrelated COM call left on the thread. That call might be one the encoder ignores, or one whose failure it treats as an ordinary outcome: need-more-input, an empty event queue, a refused input type, a skipped type offer, or a transform without stream IDs. A reported error should carry only information about its own failure. The test transform also needs to act like a real transform that describes its refusals, so this behaviour can be checked in tests.

The scripted test transform, ScriptedTransform, returns plain HRESULTs from every method. A failing answer like E_NOTIMPL from GetStreamIDs, MF_E_INVALIDMEDIATYPE from SetInputType, MF_E_TRANSFORM_NEED_MORE_INPUT from ProcessOutput, or a failing GetEvent leaves nothing on the thread. Real transforms that describe their refusals call SetErrorInfo before returning. When the encoder later reports a different failure, its error message can absorb that stale description. The fake cannot produce this situation, so no test shows the leak, and the encoder's handling of ignored calls cannot be checked.

I plan to add an optional leave_error_info description to TransformScript. I will also add a private helper, answered(hr), on the transform. When hr fails and the script asks for it, the helper builds an IErrorInfo through winapi::com::make_error_info. It calls SetErrorInfo(0, info), releases its own reference, and returns hr unchanged. A success passes through untouched, and so does a script without the option. Existing tests therefore behave the same.

Next I wrap the failure returns that the encoder ignores or treats as outcomes. These are the E_NOTIMPL from GetStreamIDs, the results of GetInputAvailableType and GetOutputAvailableType, and the result of SetInputType. They also include the refused-input return in ProcessInput, both failure paths in ProcessOutput (the empty-queue need-more-input and a scripted failing answer), and the final return of GetEvent.

I could have the whole WINAPI_ENTER macro leave information on every failure, or wrap every return. I am not doing that. E_INVALIDARG and MF_E_BUFFERTOOSMALL are argument guards and do not stand for refusals a real transform would describe. Faults injected through the seams should keep their own path, because the tests use an injected ProcessInput E_FAIL as the error whose message must stay clean.

The encoder side has to change with this, in its own files. Each call whose failure is ignored or taken as an outcome has to clear the thread's error info through platform_error::forget_error_info. That covers ProcessOutput need-more-input and stream change, the GetEvent no-events case, GetType, the buffer Unlock, and the adapter, LUID, friendly-name and attribute queries in candidate selection. The SetInputType refusal, the type offers and the GetStreamIDs E_NOTIMPL need the same treatment where the encoder handles them. That part probably still needs a look: I have to confirm that the E_NOTIMPL fallback for fixed streams clears the info as well. One edge case matters here. answered only reads script_ as a const member and does not touch the record. GetEvent first pulls the held input via emit_oldest_held and then calls GetEvent again, and only the final hr goes through answered, which is the intended behaviour.

The tests clear the thread's info first. They script leave_error_info and a trigger: GetStreamIDs off in the async path, or, in the submission path, a refused first input type with two offers, for zero and for one good frame. They then inject E_FAIL into ProcessInput and expect the error text to equal exactly the step description plus HresultError::from_hresult(E_FAIL).display(), with no trace of "left by an ignored call".